The relay server tests that drive the station simulator fail silently when the simulator binary isn't found under TOOLS_DIR, or when it crashes or exits with an error. The helper just returns no groups, and the test fails later with a confusing mismatch. The simulator should also be found from the build output tree, and a failed run should report clearly why it failed.

RunStationSimulator builds the program path only from the TOOLS_DIR environment variable plus "/stationsim". It starts the process and waits up to 30000 ms. If the wait fails or exitCode() is nonzero, it quietly returns an empty list. That misses several cases. When TOOLS_DIR is unset or points elsewhere, as probably happens when running from a plain build directory, the process never starts and nothing says so. A crash is also not checked properly, because exitCode() is meaningless unless exitStatus() is NormalExit.

I'll resolve the program path first. If the TOOLS_DIR candidate doesn't exist according to QFileInfo::exists, I fall back to BIN_DIR plus "/tests/tools/stationsim". Whoever sets up the test environment still needs to export BIN_DIR, and I should check that this is done. On failure I add an explicit NormalExit check, and I use ADD_FAILURE with errorString() and the simulator's stderr so the cause shows up in the test output. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, so a fatal assertion can't be used there. It still returns an empty list so that callers behave as before. A test should confirm that a missing binary produces this message instead of a bare group mismatch.